The notifications tests rely on one test function to register the fake notification server, so the later tests work only if it runs first and passes. That same test also expects no server to answer at first, which holds only on a bare bus that cannot start one on demand, and it waits on the event loop for up to ten seconds. The suite should have the fake server in place from the start, so every test runs the same way on its own and on any session bus.

Right now initTestCase only opens the private "fake-server" connection. The object at /org/freedesktop/Notifications and the org.freedesktop.Notifications name are registered inside authorizedWhileAServerRuns, through startServer. That test first expects askStatus to report unknownStatus, then registers the server, then expects authorized and a granted requestAuthorization. The tests after it, such as the restore-notification tests that use emitSignal, probably assume the server is already there. That is a hidden ordering dependency: running one test alone, or reordering them, leaves them without a server. The unknownStatus check also depends on nothing owning the name and the bus being unable to activate a daemon, which is a fact about the environment rather than about our code.

I will do the registration in initTestCase, right after the connection check, and drop authorizedWhileAServerRuns along with its helpers startServer and askStatus. I considered keeping the test and just calling startServer early, but then its first assertion can never hold, and the before-and-after check only makes sense on a bare bus anyway. If the name is already owned, the registerService QVERIFY in initTestCase fails the whole suite at once with a clear cause, which beats tests failing one by one later.

After this I need to check for leftover uses, for example whether <optional> or any QTest timing helpers are still needed in this file. The remaining tests should pass whether run alone or all together. The authorization path loses its test here, so I should look at whether it needs covering somewhere less sensitive to the environment.